Today a manifest is accepted even when its files could never be laid out on disk. One case is a path component longer than a Linux file system allows. Another is a file whose path is also a folder of another file; this is compared without regard to ASCII case, so "bin" next to "Bin/Game.EXE" counts. Such a manifest only fails at staging, after the whole download has been spent. Manifest validation should refuse these cases up front, as bad format, with a message naming the offending path.

Right now validate_manifest checks each file for a relative path, rejects duplicate paths compared by ascii_lower, checks that chunk sizes sum without wrapping, and checks the digest text. It also requires the launch exe to be listed. It says nothing about whether the set of paths can actually exist together on a file system. Two cases slip through. One is a single segment over 255 bytes, which Linux file systems will not hold. The other is a path that is also the folder prefix of another path, such as "bin" with "bin/game.exe", or "data/a" with "DATA/A/b.txt" once case is folded. Either one only breaks when staging writes files, which is the worst moment to find out.

For the name length, I walk each path's segments by '/' inside the existing per-file loop and fail on any segment whose length is greater than 255. A segment of exactly 255 bytes stays valid, and the test should pin both sides of that bound. For the file-versus-folder clash I need the full set of lowercased paths first, and `seen` already holds that after the loop. So a second pass over the files checks every lowercased prefix ending before a '/' against `seen`. Comparing lowercased keys matches how duplicates are already judged. The message shows the prefix from the file's own path, passed through escape_control, so the case reported is the case in the deeper file.

Tests in the manifest validation table should cover four cases. The first is "Bin" next to the game's "bin/…" path, reported as "bin is both a file and a folder", taken from the deeper file's lowercase spelling. The second is a mixed-case nested clash. The third is a 255-byte name, which passes. The fourth is a 256-byte first segment, which fails with the length message.